The verify rules editor has no test showing that the "Remove rule" button really deletes the selected rule. With two dataset rules loaded, selecting the first and clicking remove should leave only the second rule in the edited value. Without such a test, a regression that removes the wrong rule, or none, would go unnoticed.

The existing editor tests load a VerifyRuleSet into a VerifyRulesEditor through a column parameter. They check what editedValue returns after edits, for example column rules with kind 7. Nothing yet drives the remove path. I want a test that builds two dataset rules with distinct kinds, 3 and 5. It loads them, selects the first child of the first top-level tree item, and presses remove. Then it asserts one rule remains and that its kind is 5. Checking the surviving kind proves the selected rule went, not just that the count dropped.

I find the button through findChildren<QPushButton*> and match its text "Remove rule" rather than adding a test accessor to the editor. That keeps the editor's interface as it is and exercises the real UI. The catch is that the test ties itself to the label text, and if several buttons share that label each gets clicked. The test file needs the QPushButton include.